A named event whose name in /dev/shm is taken by a FIFO, a socket or a device node is not handled well today. Such a thing gets opened before it is refused, and a socket gives an error other than ERROR_ACCESS_DENIED. Also, the last handle to close removes the name even when something else now carries it. Anything in the name's place that is not the user's own regular file should be refused with ERROR_ACCESS_DENIED and left alone. Closing should only remove the event's own file.

Right now openFile calls open with O_RDWR, O_NOFOLLOW, O_CLOEXEC and, for a creator, O_CREAT, and only then checks the descriptor with isUsersOwn. A symbolic link fails with ELOOP and a folder with EISDIR, and errorFromErrno turns both into ERROR_ACCESS_DENIED. Other kinds of file are opened first and checked afterwards. Opening a FIFO lets through a process waiting at its other end, and opening a device node calls its driver. A socket cannot be opened at all and fails with ENXIO, which errorFromErrno does not yet map to ERROR_ACCESS_DENIED. So I will lstat the name before opening it and refuse anything that is not the user's own with EACCES. Something could still be swapped in between the lstat and the open, so I also add O_NONBLOCK and O_NOCTTY. Neither changes anything for a regular file, and the descriptor check still decides. I also map ENXIO to access denied. The lstat only decides whether to open; it does not replace the descriptor check.

In EventObject::close, the last holder calls unlink on the path under the creator's byte. If someone else has already removed the name and put another file there, that unlink removes the wrong file. I will compare st_dev and st_ino from fstat on the descriptor with lstat on the path, and unlink only when they match.

The header comment has to describe both points. Tests should check four things. A FIFO, a socket and a device node in the name's place each give ERROR_ACCESS_DENIED and are still there afterwards. Closing the last handle after its name was replaced leaves the replacement in place.